The voice-over movie test in the app script suite screenshots the editor right after a recording stops. It never checks the strip after a jump, so it cannot show that the strip's frames come back when the user jumps to the first frame after recording. That jump is a path people actually take, and the test should cover it. The 440 Hz sine microphone helper also sits privately in this one test file. Other app tests that need a virtual microphone should be able to use the same helper instead of copying it.

Today the script in AMovieWithAVoiceOverClosesAndQuitsWhileItPlays does the following in order. It captures three frames, taps First Frame, opens Voice-over, records for five seconds and stops. It waits three seconds and then takes its screenshot wherever the editor happens to be. The comment over the test promises only that "the strip comes back after the recording". The jump back to the start, which is what would exercise the strip refilling its frames, is never made between the recording and the screenshot. I want the script to tap First Frame again and wait a second after the recording, then take the screenshot. The checks made against that screenshot then cover the strip's frames after a jump, not just after the recorder closes. I'll reword the comment to say so.

The sine microphone is set up by addSineMicrophone, a free function defined next to wholeMovieScript in this file. It creates the device's Microphone folder and writes a Microphone.plist with Kind "Signal" and Signal "sine=frequency=440". Other test files probably need the same device setup. Copying it would let the two drift apart. The shared test helpers already hold addVirtualCamera and addTestPatternCamera in the zt::test namespace, so I'll move the helper there as an inline function with a short comment. This file then imports it with a using declaration, like the camera helpers, and the local definition goes away. Its gtest ASSERT_TRUE calls only return from the void helper, as they do now, so the calling tests behave the same.

What the test must pin down is that the screenshot comes after the jump to the first frame, once the voice-over has been recorded. The later steps stay unchanged: opening Projects, playing the movie, closing it while it plays, and quitting during playback. Callers of the moved helper still need to build against the shared header.